UI tests reach the "Other setting" tab and its panel by asking the main view controller directly for tab views and panels. That ties the tests to lookup methods on a production class. Tests should find tabs and panels through the shared UI test support instead, with the same behaviour.

Right now the OtherTab fixture's tabView() calls main().tabView(FunctionTab::OtherSetting), and panel() casts main().tabPanel(FunctionTab::OtherSetting) to FunctionOtherSettingController. Many other suites do the same for the mouse tabs, the sensor tab and the APC tab. I want the lookups in one test-side place, next to uitest::window, which the tests already use to probe the window. So I'm using free helpers, uitest::tabView(main, tab) and uitest::tabPanel(main, tab), that take the controller by reference. The other option the code points to is keeping the controller methods and calling them as before, but that keeps test-only needs in MainViewController's interface. Whether those methods can then be dropped from the controller still needs a look.

Every caller has to move together: fixtures that hold the controller as a pointer pass *main, and mouse/keyboard branches choose between MOtherSetting and OtherSetting. The helpers must return the very same objects as before. The dynamic_casts to the setting controllers and the null checks stay as they are. The existing tests pin this down: clicking the tab title and triangle still opens the menu, and the panel cast is still non-null.